Two cases leave a bass note hanging on the MIDI output. One is switching the tone away from MIDI output while a bass note is sounding. The other is loading a patch, even one whose settings match the current ones. Every bass note-on sent to a MIDI sink should get its note-off, so nothing keeps droning on the connected instrument.

In processBlock, processBassMidi runs and the block's MIDI then goes to the sink for the block's tone. If the block also applies a tone change, a bass note-on sent after the block's burst goes to a sink that is fed no more, so its note-off never arrives. I want the engine to end that note before the MIDI is copied out. It should act only when the block has a tone change pending and the new tone differs from the current one. The note-off goes at buffer.getNumSamples() - 1, the last sample, so it still falls inside this block. It has to run right after processBassMidi and before agePressedNotes and the midiOutput copy.

In setStateInformation, the comment says what sounds ends under the settings it started with. But a freshly loaded patch marks the voice released, and the MIDI bass can stay on when no setting actually changes. I'll request the note-off burst unconditionally, before reading the settings, rather than relying on the setting comparisons that follow. Tests should check three things. A tone switch while a key is held yields a bass note-off at the block's last sample in the old sink. Restoring identical state ends the MIDI bass. A block without a tone change gains no extra note-off.